After a calculation, only an error is marked in the editor: the failing cell gets a red wavy underline. Warnings that the run reports appear in the log, but nothing in the text shows which expression raised them, and a log row cannot take the user to its source. Warnings should be marked in the text too. Double-clicking any diagnostic in the log should select its source, and a failed whole-text run should bring the failing cell into view.

Today, in Calculate, the engine hands back only the failed cell, and MarkFailedCell sets it as the one and only extra selection with a hard-coded red. SelectFailedCell can jump to that cell and nowhere else. The engine side now probably fills a list of DiagnosticSource entries with start, end and severity for each log row. So the document can keep one QTextCursor per row in sources_, in log order. A cursor follows later edits, which a pair of ints like failedStart_ does not. A row with a negative start gets an empty cursor. Positions are clamped to characterCount() - 1, because the text was just replaced. I also keep the severities so that MarkWarnings can underline only the warnings.

Warning marks and the failed-cell mark must both show, so setExtraSelections can no longer be called with a single mark. Both sets go through EditorMarks under separate keys. The mark colours become static functions, so the log and the tests can reuse them. The warning colour takes a palette, probably so it reads well in a dark theme. SelectDiagnosticSource(row) has to cope with a row that is out of range or has no source. A failed whole-text run scrolls to the cell without moving the caret. Tests should check warning cursors after an edit, the row-to-selection mapping, and that both kinds of mark appear together.